When a printer port name cannot be resolved, the debug line only says "unknown port name or malformed TIVREN_PORT_ setting". Users cannot tell which case applies. If a TIVREN_PORT_ variable is set to a bad value, the message should quote it and say what forms are accepted. Otherwise it should list what the name failed to match.

Today `Printer::open` calls `resolve_port(name)`, and when that returns nothing it logs one fixed string that covers two different failures. The first is a name with no mapping at all. The second is a TIVREN_PORT_ variable whose value doesn't parse. The second is the harder one to diagnose, because the message never shows the value that was rejected. I'll add a companion function next to `resolve_port`, declared in its header, that builds the reason after the lookup has already failed. `open` then passes that string to `debug_failure`. I won't change `resolve_port` to return an error, because it has other callers and an EnvLookup overload.

The reason function only forms the variable name when `valid_name(name)` holds. It builds it with `upper_case`, so it matches how the lookup probably forms it. An empty value falls through to the generic text, which names COMn, LPTn, device paths, the variable and the ports file. Tests should cover three cases: a set but malformed variable appears quoted with the accepted forms tcp:HOST:PORT and file:PATH; an unset variable gives the generic text; an invalid name never reads the environment.